The test clip maker always uses the writer's default video encoder, and it can only make SDR clips. Tests that need HDR10 input, or a particular video encoder, have no fixture to read from. A test recipe should be able to choose the video encoder and ask for an HDR10-tagged clip. That clip needs PQ transfer, BT.2020 colour, mastering-display metadata and content light levels, so the HDR handling can be exercised end to end.

Right now MakeClip copies range and matrix from the ClipSpec into encoding.format, fixes crf at 10, and passes the result to out.AddVideo. Nothing lets a recipe set the codec, and nothing sets primaries, transfer or the HDR side data. My plan is to add a videoEncoder string to ClipSpec and pass it straight to encoding.codec. It stays empty by default, so the writer keeps choosing as it does today. I will also add an hdr10 flag. When it is set, it overrides the colorspace that recipe.matrix set with BT.2020 NCL, and sets BT.2020 primaries and SMPTE 2084 transfer.

The mastering block uses the P3 chromaticities over 50000, the usual HDR10 scale for primaries. The peak luminance comes from kHdrMaxLuminance over 1, and the minimum is 50/10000, which is 0.005. Both has_primaries and has_luminance must be set, and hasLight, or the writer probably drops the metadata. The peak luminance and light levels sit in shared constants in the header so tests can compare what they read back against the same numbers. I still need to check that the writer really copies format.mastering and format.light into the stream side data, and that the chosen encoder accepts a 10-bit pixelFormat. A test should pin down that the decoded stream reports PQ, BT.2020, these exact mastering values and MaxCLL/MaxFALL of 1000/400.